Copying picture rows with VXMemcpy and VXMemcpyS is slower than it should be on some processors. At row lengths of a few kilobytes, the C library's copy can start slowly. Long row copies should be at least as fast as a plain vector loop, with results identical to memcpy.

Today VXMemcpy and VXMemcpyS both hand every non-zero length to std::memcpy. On some processors that copy uses a string instruction with a slow start, and that hurts at the sizes picture rows have. I want a vector path for copies of 256 bytes and up when SSE2 is available. It does unaligned loads and aligned stores in blocks of 64 bytes, then steps of 16. An unaligned store covers the bytes before the first aligned destination address, and another covers the tail by rewriting the last 16 bytes. Shorter copies stay with memcpy, because they gain little and the head and tail trick needs n of at least 16. Both exported names go through one shared helper. VXMemcpyB keeps memmove, since overlap matters there.

The risk is at the edges. A wrong alignment offset, an off-by-one in the 64- and 16-byte loop bounds, or a tail store that reaches past the end would corrupt neighbouring bytes. So the test runs lengths just around 256 and around the loop steps, including 255 to cover the memcpy side of the threshold. It uses every source and destination offset in 0..15, compares guarded buffers byte for byte against memcpy, and checks the returned pointer.